The KXC job utilities have a private routine that moves a finished file or folder onto the first free numbered name without ever replacing what is already there. The PDF path utilities need the same behaviour for their finished files and have no way to get it, short of copying that logic a second time. The wanted outcome is one shared, race-free "move to the first free name" in the platform file-system layer that both places can use. KXCUtilities::moveToNewPathBy must keep its current results and its current `whyNot` reporting.

Today KXCUtilities keeps an anonymous-namespace `moveWithoutReplacing` that returns its own `Move` enum (Done, Taken, Failed). It first tries `renameat2` with RENAME_NOREPLACE. If the file system does not support that, it falls back: a file gets a second name with `link` and the old name is unlinked. Failing that, or for a folder, it claims the name with `kx::createNewFile` or `kx::createNewFolder` and then renames over it. `moveToNewPathBy` walks numbered candidates from 1 to `lastNumber`. It skips taken ones, and on a real failure it fills `whyNot` from `errno`, using EINVAL when `errno` is 0. Nothing about this is specific to KXC, and KXPDFPathUtilities now wants a `moveToNewPathBy` of its own.

I'll move the routine into the platform file-system code next to `reserveFreePath`, so both callers share one copy. `reserveFreePath` already takes a candidate function and a `long` limit, so the new `moveToFreePath` follows the same shape. I'll drop the private enum and reuse `NewFileResult`, because Created, Exists and Failed map one-to-one onto Done, Taken and Failed. A third enum for the same three outcomes would add nothing. KXCUtilities then becomes a one-line call that passes its existing `numberedPath` as a lambda, and its POSIX includes are no longer needed there. The KXC loop counter was `int` and the shared one is `long`; `lastNumber` converts without loss.

A few details have to carry over exactly. `errno` is reset before each attempt. The fallback restores `errno` after cleaning up the claimed placeholder. `whyNot` is cleared on entry and stays empty when every candidate is taken. The platform header needs comments that say `from` stays put on failure. KXPDFPathUtilities gets its own `numberedPath` returning `base2.ext` and so on, with `kLastNumber` shared by `getNewPathby`, `reserveNewPathBy` and the new move function.

Tests should pin down the following. A move onto a free name succeeds and the source is gone. A taken first candidate leads to the second. An existing target is never overwritten. A folder moves as well as a file. When every candidate is taken the result is nullopt with an empty `whyNot`. A failure such as a missing source gives nullopt, a non-empty `whyNot`, and leaves the source intact. The link and placeholder fallback probably only runs on file systems without RENAME_NOREPLACE, so it may need a look for how to exercise it.